The bag screen and its item info panel are drawn from inside the large shared UI drawing code. The test build cannot run them and replaces them with empty stubs. I want the bag drawing to stand alone, so the test build can run it for real.

Right now this header exposes draw_bag, draw_item_info_panel and bag_item_card_open. The test build replaces all three with empty stubs. The bag code depends on helpers that are probably private to the main UI file: pointer hit regions, word-wrapped text, width-fitted text with button placeholders, the message box buffer, the HP and souls boxes, and stat value formatting. I am moving the bag drawing into its own unit, so the header has to declare those helpers. I document the hit region kinds (0 a bag entry, 1 the panel's first button, 2 the panel) and the 24-byte buffer that format_stat_value fills. bag_item_card_open goes away, so every caller still needs a look.

In the test build, the stubs for draw_bag and draw_item_info_panel come out, and stubs for the new helpers go in. Those stubs are deliberately inert: hit_region_find returns false, text_fit returns an empty string, and format_stat_value writes an empty string. A test should pin down that drawing the bag and the info panel under these stubs runs cleanly, including the pointer paths when no hit region is found.